Lists of texts saved as UTF-16 without a byte-order mark are misread. Notepad writes UTF-16 with its mark, but other Windows programs write it without one. Today such a file falls through to the UTF-8 or GB18030 checks, so its lines come out wrong or get refused. Both --batch and the batch page should recognise markless UTF-16, little or big endian, and decode it like a marked file. Files with a mark, and UTF-8 or GB18030 lists, should be detected exactly as they are now.

Today ListEncodingDetector::Result decides from a UTF-8 or UTF-16 mark first, then from whether every byte is well-formed UTF-8, then GB18030, and falls back to UTF-8. A markless UTF-16 list is mostly ASCII characters paired with NUL bytes, so it usually passes as UTF-8 and is taken as UTF-8. Feed also stops scanning once both UTF-8 and GB18030 are ruled out. BatchList assumes every UTF-16 list has a two-byte mark and always reads two bytes before decoding. That would drop a real character when there is no mark, so it has to read detector.MarkLength() bytes instead.

My signal is NUL bytes, which no text list holds. In Feed I track the offset across calls and record whether NULs appear at even or odd offsets. I also record whether UTF-16LE's line feed (0A 00) or UTF-16BE's (00 0A) starts at an even offset. In Result, only when the total length is even and some NUL was seen: if exactly one kind of line feed appears, it decides; if neither appears and all NULs sit on one parity, that parity decides. If both line feeds appear, or NULs sit at both parities with no line feed, I fall through to the old rules. The line feed comes first because a CJK character like 一 (U+4E00) has a NUL in the "wrong" half. The early break in Feed must now also wait until the UTF-16 signs contradict each other, otherwise the bytes left in the chunk after it would go unseen and could hold them.

Tests should cover LE and BE with line feeds, NULs only, an odd length, and NULs at both parities. They should also cover a UTF-8 mark followed by NUL, GB18030-looking bytes before an LE line feed, the U+4E00 cases, both line feeds together, and whole fixture files without marks.